The SVG reader loads a whole file into memory however large it is. A huge file, whether a background, a drawing or a plan or elevation sketch, should be refused up front from its size, with a clear message naming the limit. Nothing already loaded should change.

Today LitFichierSVG calls platform::ReadFile on the whole file and reports only the generic SvgRaisonIllisible when that fails. Its later guards (element count, depth, expansion factor relative to the byte count) run after everything is in memory, so nothing stops a multi-gigabyte file from being read first. The survey import already has a bounded reader, LitFichierBorne, which checks the size before reading and has its own message for a file that is too large. Rather than write a second size check, I move that reader into the survey namespace so drawing can use it, and I take its reason string as the SVG reason. I set the bound at 128 Mo, twice the survey file bound, to leave room for styles and embedded images. I also update the header comment.

Tests can create a sparse file one byte over the bound with truncate, so the disk cost is small. The tests should check the exact "plus de 128 Mo" message for a background, a drawing import and a sketch import. They should also check that the earlier drawing and its patterns are left unchanged.